The plain reader in the archive check code, both PlainRead and PlainRows, skips parts of the archive header, each directory entry and each object header by hard-coded byte counts: 16, 2 and 22. These numbers copy the archive layout by hand. If the format's field sizes change, this reader will silently misparse while the writer and the other reader stay correct. I want these skips to follow the project's shared layout description, with the same byte positions as today.

Today PlainRead skips 16 bytes of archive header before reading the font count. For each font it skips 2 bytes and then reads Word1, Word2 and a U16-length name. Both PlainRead and PlainRows skip 22 bytes of each object header and then read the U16 property or record count. None of these numbers says what it stands for. The other reader in the project is moving its magic reads onto shared layout sizes, so this file is probably the last place still copying the layout by hand.

I don't want to just rename the literals as local constants. That would still duplicate the layout. Instead, each skip should be worked out from the layout sizes minus the fields read right after it. The archive header skip becomes the header size minus the 4-byte font count. The directory skip becomes the entry size minus Word1, Word2 and the 2-byte name length. The object skip becomes the object header size minus the property count field. Because PlainRead and PlainRows use the same object skip, I'll compute it once near the Cursor alias so the two loops can't drift apart.

The risk is getting an arithmetic term wrong. The layout values have to produce exactly 16, 2 and 22, or every later read shifts. This depends on what kArchiveHeader, kDirectoryEntry, kObjectHeader and kPropertyCount actually hold, which I still need to check. A test should assert that these derived skips equal the old counts. It should also parse a freshly saved archive through PlainRead and PlainRows and check the fonts, names and property rows against what was written.